Several statements in the throttle session code are wrapped by hand in a way the project's formatter would not produce, so running it rewrites them and mixes whitespace churn into real changes. Bring them into the formatter's layout without changing behaviour or any user-visible or translatable text.

Three statements in this file are laid out differently from what the formatter wants. In setName, the console note with the throttle's number, address and new name sits on one long line. In acquire, the ternary choosing between trainOfRosterEntry and trainOfAddress is broken after its first branch, with the colon aligned under the question mark. In closed, the hand-back note is split before .arg. I plan to let the formatter decide each break: put the call's argument on its own line, break after the initialiser's equals sign, and keep the tr(...).arg(...) chain together on the continuation line. The same reflow probably applies to the server, mDNS, main and test sources, so the whole tree should be formatted at once rather than file by file.

This must change no behaviour. Every tr() source string stays exactly as it is, including its Japanese text and placeholders, so existing translations still match. The argument order to arg() and the choice of which lookup acquire calls must not move. No new test is needed. The existing throttle server tests should pass unchanged, and they match note text such as "スロットル接続: #1 (127.0.0.1)". Running the formatter again afterwards should leave this file untouched.